Reaching the strategic map for testing takes a trip through the main menu, the start-era dialog and the ruler dialog every time. Developers and scripted or headless runs need one command-line option, `--campaign S K`, that starts scenario 0..3 as a chosen King (0 = the first).

Today the argument loop in main knows --gallery, --intro/--no-intro, --demo, --headless and others, but nothing that starts a campaign directly. LaunchOptions gets campaignScenario (-1 meaning none) and campaignKing. GameMainWindow carries the same pair from InitInstance into StartGame, which then asks MainMenuScreen to begin the campaign. In main I only have to parse the two numbers. I reuse the value() helper with ParseNumber, as the other options probably do. I reject a scenario above 3 or a King id above 255, and either value missing or malformed, with one stderr message and exit code 2, matching the usage-error convention here.

The King bound of 255 is only a sanity check. Whether a given King exists in that scenario is left to BeginCampaign, and StartGame returns false when it fails. Both values are unsigned, so negatives fail to parse. I add a usage line too. Tests should check that a scenario of 4 or a missing King exits with 2, and that a valid pair in a headless run lands on the strategic map screen, which DescribeScreens now reports.